When a track comes back to its starting point, simplifying it should not lose the loop. A walk whose first and last points are the same place should still keep its shape, starting with the point farthest from where it began.

The simplification tests cover straight lines collapsing to two points, short tracks staying as they are, and removed points lying within the reported distance. Nothing covers a closed walk. My reading is that the simplifier measures each point against the chord between the current ends. When both ends are the same place, that chord has zero length, so the measure probably degenerates and the loop can fold down to its two ends. When the ends coincide, the sensible reference is distance from that single place. That makes the farthest point the one to keep, and it splits the loop into two ordinary pieces. I prefer this to special-casing whole tracks, because the same degenerate chord can probably arise on any sub-range whose ends coincide, so the fix belongs where the chord is measured.

The test uses a five-point walk, 0,0,0 through 20,5,0 and back to 0,0,0, at tolerance 3. I run Comprueba on it, so the reported distance still bounds every point it drops. I also pin the exact summary, "n=3 0,0,0 20,5,0 0,0,0", so the kept point is clearly 20,5,0. I rename the test so it states this third behaviour. The straight-line and short-track cases stay as they are.